Several test suites each define their own fake desktop, their own row collector, or their own pass-through system class that copies every call to the real system. These copies drift apart and bloat the tests. Each of these fakes should be defined once and shared by the UI tests, the soak run, the fuzz targets and the unit tests.

In this UI test file, FakeDesktop records each path in `opened` and returns `{error, "xdg-open"}`. The soak run has a second FakeDesktop. That one holds a Random, refuses one open in five with error 2, and counts refusals. The held-rows test has its own Row and Collected types. FuzzSystem and FakeSystem both spell out a forwarding method for every SystemApi call. I'll have both derive from a forwarding base that passes calls to Inner(), and override only what they change.

The soak case decides the desktop's design. I don't want the shared fake to carry a Random, so it will get an `answer` callback. The soak test sets it to return 2 twenty percent of the time. This file keeps setting `error` and reading `opened`, so here I only drop the local class and add an include of fake_desktop.h and a using-declaration for sifter::test::FakeDesktop. The `refusals` counter goes away, so I still need to check whether anything reads it. Tests should confirm that `opened` still records paths in order and that a set error comes back unchanged.